Reading large Gerber files is slower than it should be. Almost every data block is just a coordinate pair with an optional D01, D02 or D03, yet each one goes through the full general block parser. Each coordinate also costs a floating-point division, and in metric files a second one. I want these common blocks to be read noticeably faster, with the same drawing as today. Coordinates should also come out exactly as the plain reader gives them, so that a thousandth read by either reader is the same double.

Today `data_block` handles every block the same way. It records `at()`, collects G codes, and reads X, Y, I, J, D and M into locals. Then it applies the G codes, calls `select` for D0 and D4 and above, updates `last_op_`, resolves the coordinates and calls `operate`, and finally sets `stop_` for M00, M02 or M30. The `select` test is written as two branches, `d >= 10` and `d == 0 || 4..9`, and both call the same thing, so it is simply `d == 0 || d >= 4`. When converting a coordinate, the value is divided by `kPow10[dec_digits]`, or by `kPow10[-shift]` when the format omits trailing zeros and the shift is negative. Metric values are then divided by 25.4. That means one or two divisions per coordinate, and a division costs about as much as the rest of the block.

I will replace the divisions with multiplications by a matching table of negative powers of ten, and by an inch-per-millimetre factor. This is not bit-identical to dividing, since 1e-3 is not exact. But the plain reader already multiplies its thousandths by 0.001, so multiplying is the consistent choice: a thousandth then reads the same in both. I would rather match that reader than keep the old rounding. Integer shifts of zero or more still multiply by the exact `kPow10`.

For the structure, I will move everything after the mode handling into a new `act(d, x, y, i, j)`. `data_block` first tries a fast pass over a local cursor. It accepts an optional X, then an optional Y, then either "D0n*" with n from 1 to 3 or a bare '*'. It takes that path only if at least an X, a Y or a D was present. On success it moves `p_` past the star and calls `act` with empty I and J. On anything else it leaves `p_` alone and the general parser starts over from the block's beginning. That keeps the general path as the single authority for G codes, I/J, M codes and D codes of 4 and above. The `stop_` check stays in `data_block` after `act`, since only the general path reads M. I still need to check two things. `coordinate` must have no side effect that a failed fast attempt could leave behind, and `p_` must be below `end_` on entry, because the first X test reads `*q` unchecked.

There are edge cases where the fast path gives up. "D1*" without the leading zero, "D10*" aperture selects, an X followed by I, a G code before X, and a lone '*' all fall through to the full parser. That is correct, just not fast. A D0n that is not immediately followed by '*' also falls through.

Tests should check several things. Plain "X..Y..D01*", "Y..D02*", "X..*" and "D03*" blocks must draw as before, including modal reuse of `last_op_`. Blocks with G codes, I/J, "D1*", D10 and above, and M02 must behave unchanged. A metric file and a trailing-zero format must convert to the expected values. A coordinate of one thousandth must give the same double here as in the plain reader.